Converting a Bayer mosaic to Mono8 or Mono16 currently demosaics each line to full RGB into a scratch buffer and then reduces it to luminance. That costs an extra pass and extra memory for every line. Mono output should be computed straight from the mosaic, with results identical pixel for pixel to the luminance of the RGB8 output. A test should guard that equivalence.

Right now convert_bayer reserves an rgb_line next to the ring in both the byte and the word buffers. For a Mono target it calls the colour demosaic_line into that line and then rgb_to_luma. In the 16-bit case it also copies luma16 into the destination with memcpy. The colour values are only an intermediate. So I will add a demosaic_luma_line that computes the same interpolated G and the other colour per pixel, exactly as demosaic_line rounds them, and applies (R*77 + G*150 + B*29 + 128) >> 8 inline. Each line then writes its luminance directly. For the uint8_t path it can write straight into job.dst. For uint16_t I write directly into the destination when it is suitably aligned and go through luma16 otherwise, which is the job of a small WordLineSink. With that, rgb_line goes away and both grow() sizes shrink.

The risk is drifting from the colour path in rounding or in the red/blue weight swap across the four Bayer phases. The odd-width tail also matters: the last pixel of an odd-width line must take the right phase. The new test therefore uses a width of 53 with a pseudo-random mosaic masked to each format's bit depth. For every pattern it asserts that Mono8 equals luma() of the RGB8 output at every pixel. For 8-bit formats it also checks that Mono16 matches Mono8, reading the 16-bit output little-endian.